The capture records diskpart's output, but the "banner" field it writes for diskpart is always empty, and the saved listing still has the header that diskpart prints before any command. Whatever uses the capture cannot tell that header apart from the answer to "list disk". It also cannot see what diskpart prints for a script with no commands.

The capture should record that header as the banner and save the listing without it. If the listing does not start with the header, the capture should keep the listing whole and leave a note explaining why.

At present, CaptureDiskpart writes the scan's list script, disks::kListScriptText, to disks::kListScriptFile in the work folder. It then changes to the program directory and runs "diskpart /s script >output". It times the run into listingMs_ and reads the output file straight into listing_. Run then writes the diskpart member with a banner of JsonValue::Text(""), the listing saved as diskpart_listing.txt, and the duration. As a result the banner is never filled in, and the listing begins with whatever diskpart prints before it runs any command.

The scan runs diskpart the same way each time, so the header it prints is the same on every run. The simplest way to find that header is to run diskpart with an empty script. Its output is exactly that header. I will pull the write-script, run, time and read-back steps out into a helper, RunDiskpart, which takes a name, the script text and out-parameters for the output and the milliseconds. Script files are named by run ("banner.txt" with "banner-output.txt", "list.txt" with "list-output.txt"), so the two runs do not overwrite each other. The shared kListScriptFile and kListOutputFile names drop out of this file, though probably still used elsewhere. CaptureDiskpart then runs the banner script with an empty text, and its timing goes into a throwaway variable. It runs the list script with kListScriptText, timed into listingMs_. The banner gets a new member, banner_, next to listing_, and Run reports banner_ in place of the empty string.

I split by exact prefix and do not try to parse diskpart's header. Parsing would depend on wording that changes with Windows version and language. A prefix check does not care what the text says. If the banner run fails or prints nothing, banner is cleared. Likewise, if the listing does not begin with the banner, the listing is kept whole and the banner stays empty. In those cases a note records that the listing is recorded whole and that other scripts print no banner, so anything reading the capture knows no split was made. The failure path keeps "diskpart wrote no listing" and leaves haveListing_ false, as it does today. One difference is that a failed script write now gives that same note, not the earlier separate "cannot be written" note.

A test should fake the processes and files so that both runs write their output. Cases to pin down:
- When the list output starts with the banner output, the JSON banner equals the banner output and diskpart_listing.txt holds only the remainder.
- When the list output does not start with the banner output, the listing is recorded whole, the banner is empty and the note is present.
- When the banner run writes nothing, the listing is recorded whole and the note is present.
- When the list run writes nothing, no diskpart member appears.

The test should also check that the listing's durationMs comes from the list run only.